When audio playback dies on an exception, or when releasing the device or running the sync-done callback throws, the playback thread swallows the failure and leaves no trace in the log. That makes field reports impossible to diagnose. Every swallowed failure in the playback thread should leave a warning in the audio log category that says what failed and why, and the thread should keep running as it does now.

In TAuThread::RunPlayback the main playback try block catches std::exception and the catch-all. It sets the output's error message and posts OnThreadException, but it writes nothing to the log. The cleanup block that clears CanOutput, calls Finish and resets StopRequested ends in a bare catch (...). So does the call to OnSyncDone. A device that fails to close, or a callback that throws, just vanishes. The fix is to log each of these with qCWarning(lcAudio), which needs the AudioLog header. Where a std::exception can be told apart I add a separate catch so its what() text lands in the message. The catch-all still covers anything else with a generic line.

I leave the control flow exactly as it is: StopFlag handling, Playing = false, SignalStateChange and PostDone all run as before, and nothing is rethrown, because a failed cleanup must not stop the state signal or the done notification. The same silent catches in the input reset, event dispatch and Synchronize get the same treatment, so the whole engine logs consistently. A test should make Finish and OnSyncDone throw both a std::exception and a non-standard type. It should check that a warning appears in lcAudio, that Playing ends false, and that PostDone still fires.